The CSV exports (season ledger, points standing, month solunar table) end rows with bare newlines. A text field that starts like a formula can be taken as one by a spreadsheet. The exports should end every row with CRLF, the usual CSV convention. Formula-like text should come out as plain text, and real numbers, including negative ones, should stay numbers.

Today the ledger and standing toCsv build each row by joining fields with commas and appending '\n'. They quote text through a local csvField that only looks for commas, quotes and newlines. So a lake named "=HYPERLINK(...)" goes out raw, and every line ends LF only. I want one shared CSV helper that writes whole rows ending in "\r\n" and escapes text fields, putting an apostrophe before formula-looking text. The protection goes only on text fields (lake, tournament, note, finish, missing) and not on money, so a net like -300.00 stays numeric. Routing every writer through the helper fixes the line ending in one place, rather than patching each '\n' by hand.

The solunar month-table CSV probably uses the same writer. Its test still splits on '\n', which would leave a trailing '\r' on each line, so that split, and the ones in the ledger and standing tests, become "\r\n". The new ledger test should check three things. The text ends in CRLF. No LF appears without a CR before it. The formula lake comes out quoted with the apostrophe while the negative net stays a plain number.